The analysis grid's LONG-keyed headers, such as the results header, are set up through repeated per-header code. When the set of ids changes, an existing header should stay in place, keep the placement and sort order (by value or by label) chosen when it was first made, and update only its ids and labels. Setup should be consistent across these headers.

Each LONG-keyed header, such as m_results, is a QMVAnaGridHeader<LONG> held through an intrusive_ptr, and the row and column axes keep their headers outermost first in m_rowHeaders and m_columnHeaders. I want one private helper that makes a header from a title string id, a list of ids and a labelling function, which is why <functional> is needed. A second helper takes the slot by reference and creates the header only when the slot is empty, with its placement and sorting by value or by label. On later builds it only brings that header's ids in line with the current list. Passing the slot, rather than returning a fresh header every time, is what keeps an existing header's identity and its first-chosen placement and sort.

The risky edge case is lifetime. A build can drop a header or replace it while the axis vectors still point to it, so I will note on those members that they hold references and that such a header lives until the next layout. A test should check two things: rebuilding with different ids leaves the same header object in place with its original placement, and labels follow the function. The .cpp callers still need to be moved onto the helpers.